When a chart covers many entrances, its title lists every entrance name. With a dozen doors the title grows long and crowds out the date range and bar description that follow it. Up to four entrances should still be named in the title. Past that, the title should just say how many entrances there are in proper Polish, for example "12 wejść". The legend already names each one.

Right now chartTitle starts with "Odwiedzający, wejście: " or "Odwiedzający, wejścia: ", picked by whether there is exactly one entrance. It then appends every name in table.entrances, joined by ", ". The days and bar text come after that. Nothing caps the list, so a big selection pushes the useful part of the title far out. I'll put the threshold in a named constant, namedEntrances = 4, next to the weekday tables. Above it, the title becomes "Odwiedzający, " followed by polishCount(size, "wejście", "wejścia", "wejść"), so the plural form stays correct for counts like 5, 12 and 22. I'd rather reuse that helper than hand-roll the Polish plural rules again. At or below the threshold, the old branch stays exactly as it is, and so does the date part after it. The chart's entrances list itself is left untouched, because the legend still needs every name.

Tests should pin down the boundary. Exactly four entrances must still be listed by name. Five must give "Odwiedzający, 5 wejść — dzień …". The input's entrances must also still equal the table's, so the names keep reaching the legend. The single-entrance "wejście:" form must stay covered as well.